Conditional deletion entries can delete far beyond their intended folder today. A pattern like "C:\*.log", a relative pattern with no installation folder, or one containing ".." can reach a drive root, the current folder, or a parent. Such entries should delete nothing, be logged, and count as failed.

Right now apply_conditional_deletions expands the entry's path. If the result is not absolute, it joins it onto context.install_folder and hands it straight to find_files. That join runs even when install_folder is empty, so "*.log" ends up meaning wherever the process stands. Nothing stops "C:\*.log", "\*.x", "C:logs\*.log" (drive-relative), "\\server\share\*", or a ".." component from sweeping a root or climbing out. Rewriting the path against the install folder by hand won't do, because a pattern may legitimately point at other absolute folders. So I'll declare a separate confined_pattern in the header that returns the absolute pattern or nothing, and the caller gets a clear contract. A refused entry logs its expanded text, sets attempted, and is counted as failed, so at uninstallation it stays in the list rather than being dropped.

The edge cases are separators, since "/" counts as well as "\". Only a whole ".." component should refuse, so "..x" has to stay. Repeated separators such as "C:\\*.log" must not slip past the root check, and a share root needs at least one folder below it. A table test should cover each accepted and refused form, including "C:\P\*" for %InstallDir%\*.